When a GUI test lowers the process file-size limit to exercise a failed save, any later write that goes past that limit (a journal, the settings) kills the whole test program with a signal. Instead, those writes should just fail with EFBIG, the way they do in the editor itself. Then one test's setup cannot take down the rest of the run.

Right now the test runner's main in this GUI test support file goes straight to choosing the offscreen Qt platform and setting up the scale factor. It never changes how the process reacts to exceeding RLIMIT_FSIZE. A test that shrinks the limit to force a save error leaves it lowered, so the next write past the limit, perhaps from a journal or the settings store, gets SIGXFSZ. The default action for that signal ends the process, and every test after it is lost. The comment I'm adding says the editor's own startup already avoids this by ignoring the signal.

So I'll have main call tint::IgnoreFileSizeSignal from huefile/FileAccess.h first thing, before anything else runs. That way the tests behave like the real program and oversize writes return EFBIG. I prefer this over having each test restore the limit, because a test could forget, and writes from other components can still happen while the limit is low. A test should lower the limit, save, and then check that the program is still alive and that later writes report an error.